When the report target is a symbolic link, the checks judge the link's own path and not the place the write actually goes. A link that sits outside the data folders but points at a save file inside them gets past the "folder it reads" check. A link to a pipe or device is accepted as a target. Saving over any link replaces the link itself instead of the file it names. What is wanted is to judge a linked target where it leads. Such a write should be refused when it would land in a folder the report reads, or on something that is not a regular file or a new file. A link to an ordinary file elsewhere should leave the link in place and put the report into that file. These cases matter because the report must never damage the pupils' data or write into odd files.

Right now `writeReport` checks the format, then calls `insideDataFolder(request.target, ...)`, then opens a `QSaveFile` on `request.target`. None of these steps look past a symbolic link. The folder check sees only the link's own location. `QSaveFile` writes a temporary file beside the path and renames it over the path, so the link is probably replaced by a plain file. Nothing checks what kind of thing sits at the target, so a FIFO or device would get the rename or the write as well.

My plan is to resolve the target before any check and then use that resolved path everywhere. I'll follow `symLinkTarget()` step by step, with a depth bound of 40, so a circular link ends in an empty result and not a hang. I can't use `canonicalFilePath`, because it returns empty for a path that doesn't exist yet. A link to a new file inside the data folder has to be caught, so I need the unresolved tail as well. Once I have the resolved path, I'll `stat` it. The target is acceptable if stat fails with ENOENT or if the result is `S_ISREG`. An empty result or any other file kind fails with a "not a file" message. The folder check and `QSaveFile` then both use the resolved path. The error messages still quote `request.target`, so the user sees the name they typed.

There are edge cases. Checking `errno` after a failed `stat` treats other errors, such as permission denied, as not replaceable, and I think that's reasonable. A link to a link is handled by the loop. This approach resolves only the final component and relies on `absoluteFilePath` for the rest. Whether `insideDataFolder` itself deals with linked parent folders still needs a look.

The test should create a link to a real save file and a link to a new name inside the data folder, and expect "folder it reads" for both. It should create a link to a mkfifo pipe and a self-referencing loop, and expect "not a file" for both. Each of these should return status 1. Afterwards the data folder listing must be unchanged, and the pipe must still be a FIFO according to `lstat`. Last, a link to an existing regular file should succeed, stay a symlink, and leave the report text in the file it points to.